The main window can drive only one power supply, but a bench often has several, and today the user cannot bring a second or third unit into the same window. The user should be able to add further supplies from the Interface menu and remove them again. Each added supply needs its own panel and status entry. Whole-bench on and off should run in a user-defined power-up order. One recording should capture every supply on a shared clock. The bench should be remembered and reopen on the next start.

Today MainWindow is built from Services holding a session, a prompter, a transports factory and an optional ScpiServer, and everything it shows and records is that one session. The composition wires a single InstrumentSession with its own link and store. There is no place for a second supply. I want a Bench to own the sessions, the first supply being the chosen one, so MainWindow needs an optional Bench pointer in Services. A null pointer keeps the old single-supply behaviour.

Rather than spreading per-supply windows through MainWindow, I plan to hand them to a separate BenchPanels object, built only when a bench exists. It gets the bench, the MDI area, the status bar, the prompter and the transports. MainWindow keeps bench_ and benchPanels_ and exposes benchPanels(). The panels are then reachable both from the entry point, to reopen the kept bench after show(), and from tests.

On the command side I'll add AddSupply, a Remove supply submenu and PowerOrder. The submenu is filled as it opens, listing the bench's supplies by name from index 1 up, never the window's own supply. I'll also add BenchOn and BenchOff as commands and toolbar buttons. A hasBench() check reports more than one supply, and syncBenchCommands, hooked to benchChanged, shows or enables the bench commands. Recording is split into startRecording and stopRecording, so that with a bench Record > Start records all supplies together. Bench::recordingStopped needs to resync the record actions.

A test should check the following. Bench buttons stay hidden until a second supply joins, and the same port is refused with a message. The power order is saved and runs from the toolbar. Both stores collect points in one recording.